When the stored first-run marker in the settings holds something other than "False", such as "0" or an unreadable value like "perhaps", the program may treat the start as a first run. That would overwrite the user's saved settings. Any marker value that does not clearly mean a first run should leave everything the user saved intact.

Right now laterStartReadsEverythingBack stores main/init=False together with a DNS server, retries, delay, ConfirmWhois and a domain. It then starts the program and checks that the values come back. That only covers the one spelling "False". The real concern is how the startup code reads main/init. If it compares against a particular string, or takes an unparseable value as "not initialised", then "0" or a damaged entry brings back the first-run path. That path would then overwrite the stored settings. I still need to check the startup code itself and probably make it treat only a clear first-run value as a first run.

For the test, I'm turning the existing test into a data-driven one instead of copying it per value. A _data function supplies the marker column with "False", "0" and "perhaps", and the body fetches it and splices it into the store string. The existing assertions then pin down, for each case, that every stored value is read back unchanged.